Decimal values typed in display units into the geometry fields do not always reach the model state as the exact SI double they stand for. A value such as "2,3" in a millimetre field should store exactly 2.3e-3, and showing the stored value again should give back the number that was typed. Today, scaling between units can leave the last bit off, so stored values and redisplayed text drift from what the user entered.

Each field has an input spec that converts between the displayed unit and the SI value held in the state, using Get and ToDisplay. Where scaling is plain multiplication or division by a power of ten, a typed "2,3" scaled to metres probably yields 0.0023000000000000004 or some nearby double rather than the double that the literal 2.3e-3 denotes. The same happens in reverse, so a commit followed by a redisplay is not a clean round trip. I want the conversion to pick the shortest decimal form of the scaled value and read that as the double, so that exponent shifts are exact in decimal terms. Doing it in the shared input conversion, rather than patching each field's factor, keeps every rule consistent.

The test should check a range of cases under a comma decimal separator with a space for grouping. These include micro-scaled fields (Text1, Text5), a milli-scaled field (Text6), a kilo-scaled field (Text8), an exponent input like "1e3", a very small value like "0,000001" → 1e-12, and a long mantissa "123456,789". For each case, the commit is accepted, Get returns exactly the expected SI literal, and ToDisplay of that value equals format::ParseStrict of the original text. Comparisons are exact EXPECT_EQ, not approximate, since the point is bit-for-bit identity.